A host that drips its reply a byte at a time can hold a download for as long as its time-out allows. Under the between-bytes rule this can go on indefinitely, because each new byte restarts the clock. That ties up the exchanges queued behind it. Reads should also fail once bytes arrive slower than a minimum rate over a window, the way curl's low-speed limit does, and report that as a distinct "too slow" result. The trickle tests need to show which slow hosts still succeed and which are now cut off, both in the body and in the header.

Today the trickle test builds an `Exchange` whose socket takes only an abort switch. Each row carries just a script and whether it is a document, and the expected result follows from that flag: a document runs under `TimeOut::kBetweenBytes` and must end `kClosed` with the body stored, anything else runs under the whole-exchange rule and must end `kTimedOut`. A byte every 250 ms keeps a document alive forever, because under the between-bytes rule each byte resets the time-out. The 2 s limit never fires, so nothing in the test can express "this host is too slow".

The socket is gaining a `MinimumSpeed` (bytes per second over a window) and a `kTooSlow` result. The test has to be able to set it, so `Exchange` takes it as a third constructor argument and passes it to the socket. It defaults to `{}` so the other tests keep the default of 1 byte a second over 30 seconds. I could have had the test use the defaults and wait 30 seconds, but a 1 s window keeps the test fast and still lets the window roll over several times within one exchange.

The table now carries `bytesPerSecond` and the expected `result` explicitly, because one script can now go either way. The drip of twelve bytes, one every 250 ms, is about 4 bytes a second. At a minimum of 2 it should still end `kClosed`. At 8 it should end `kTooSlow`. Header lines of three bytes every 250 ms come to roughly 12 bytes a second, so a minimum of 20 fails them with `kTooSlow`. That pins down that the rule covers header reads and not only the body. The stalled body and the endless headers keep a minimum of 1 and still expect `kTimedOut`. This checks that the whole-exchange deadline wins when it and a window end land at about the same moment. I should confirm that `WaitForBytes` returns the time-out in that case rather than `kTooSlow`.

Whether the sink stores the file now depends on the result alone: only `kClosed` stores. A document cut off as too slow must leave the previous answer file in place, just as a timed-out exchange does.